Opening a stream by path currently copies the parent directory's whole cached stream just to look up one name in it. With large directories this makes every open cost a full copy. Lookups should search the cached directory in place without copying it, while keeping the cache correct.

Today `get_dir_content_through` returns a `std::vector<std::byte>`. On a hit it copies the cached copy out of `dir_cache`, and `open_stream` then hands that copy to `find_name_in_buffer` only to pull out one stream ID. On a miss the read bytes are copied into the cache and also returned. I want a member that answers the question itself: given `dir`, `name`, and an optional open handle of `dir`, it returns the stream ID or nullopt. It searches `hit->second` under the state mutex and never returns a buffer.

To get there I turn the cache helper into one that runs a callback on a span. That way `get_dir_content` can still copy when a caller truly needs the bytes, while the lookup only reads. The handle is optional, so it covers both the case where the caller holds the directory open and the case where it doesn't. Callers of `get_dir_content_through` need updating.

The generation check on a miss has to stay as it is, so a read that raced with an edit is still answered but not cached. That cached bytes can now be moved in rather than copied is a nice side effect. Tests should pin down three things. A name is found on a hit and on a miss. A missing name gives nullopt. A directory edited during a read is not cached stale.